The status bar gives no steady view of the link or the attached device. A user cannot see at a glance whether a USB, serial or TCP link is waiting, listening, connected or closed, or which device is attached. Also, in listen mode, a device that drops (after a restart, say) leaves the port dead instead of listening for it again. Both should be fixed.

The main window header holds the editor, firmware loader and StatusArea, and hands each out through an accessor. Nothing holds the link's state. Link events are already seen in one place each. ShowPoll gets Waiting, OpenSequence runs on a good open, ShowWatch handles the socket connecting, and LinkClosed handles loss. In LinkClosed, a network link that expects a header only shows "Closed (app finished)" and marks the caption " [CLOSED]". For a Listen link that means a device that calls back is never heard. HeaderRefused already restores listenCaption_ and calls monitor_->ListenAgain(), but only for a refused header.

I'll add a LinkStatus object that the window owns. It is built in BuildLayout before StatusArea, so the link and device come first in the status bar, and a Link() accessor lets tests reach its labels. Each of those event points then sets its state. I'll also move the listen-again steps into a private ListenAgain() that resets headerAccepted_, restores the caption and reports Listening or NotListening. Both HeaderRefused and a closed Listen link call it, so the two paths can't drift apart. I'll need to check the monitor's Start and ListenAgain callbacks for how they report started or listening.

Tests should pin the exact text for each link kind and state, including the COM prefix on a numeric serial port. They should check that device text strips control characters, and that after unplug the status shows waiting and the device label is hidden.